The dialog seam that asks the user questions still speaks in QMessageBox types: its buttons, icons and answers are Qt widget enums. So any code that asks a question, or scripts one in a test, has to pull in QMessageBox. The seam should carry its own button and icon vocabulary, and only the real Qt implementation should touch QMessageBox. This keeps save logic and its tests free of widget details.

Today ShowMessage on the interaction interface takes QMessageBox::StandardButtons and QMessageBox::Icon and returns QMessageBox::StandardButton. The cause is simply that the seam was typed with Qt's enums. I want the seam to use MessageButton, MessageButtons and MessageIcon instead. QtInteraction then converts at the edge. That conversion is safe only if the values of our enums equal Qt's values, so I pin that with static_asserts next to the conversion rather than write a mapping switch. With equal values, box.exec() casts straight back to MessageButton, and the interaction test's int-based press/answer comparison keeps working. The buttons go across with toInt/fromInt.

Other places need to change too. ScriptedDialogs moves its stored fields and its AnswerMessage parameter to these types, and keeps its fallback logic when a question has no scripted answer: Cancel if Cancel is offered, otherwise No if No is offered, otherwise Ok. The save-flow tests script answers with MessageButton. In this test file, the messageBox case casts its int data to MessageIcon and builds the buttons with MessageButtons::fromInt. The test that checks Qt's own words are Russian passes MessageButton::Yes | MessageButton::No and MessageIcon::Question.